The drive list in the main window has no menu of its own. Right-clicking a drive, pressing the Menu key or pressing Shift+F10 offers nothing for that drive, so a user cannot start or abort a self-test or open its log from the list. Each drive entry should open a context menu, with the mouse or from the keyboard. From the keyboard it should open on the current entry, just below it. Clicking outside the entries should still bring up the window's usual menu.

Today the drive list box, a QListWidget subclass, only overrides dropEvent and its string helpers. A context-menu request on it is never resolved to an entry, so the dialog cannot build a per-drive menu. I want the list to find out which entry is meant and hand that up through a signal carrying the row, the global position and whether the request came from the keyboard. The dialog then connects that signal to its new ShowDriveMenu, which builds the self-test and log entries. I keep the menu out of the list box so the widget knows nothing about reports. The table's row menu probably follows the same pattern with its own request signal.

With the mouse, the entry is whatever lies under the pointer, mapped into the viewport. From the keyboard it is the current item: I scroll it into view and place the menu just under its rectangle, indented by the row height. When there is no entry, I ignore the event so it propagates and the window's own menu still appears. The Menu key already arrives as a context-menu event, but Shift+F10 does not, so keyPressEvent turns it into a keyboard context-menu event. The keypad modifier is masked off first. Tests should cover all of this: a right-click on a row emits that row with fromKeyboard false, a right-click on empty space emits nothing, and both Menu and Shift+F10 emit the current row with fromKeyboard true.